The sample-level test in the block-gradient suite says its blocks form a column, but they are made at the default 10 x 8 size while each steps only one unit along x. The selection should unmistakably read as a column, so the test checks stop placement and not the tool's choice between a row and a column.

Today each case builds its blocks with Block(x += 1, y, kRed), so they take the default size, which the comment gives as 10 x 8. The centres step one unit in x while the ys of a case may lie close together. With blocks that wide, the selection's bounds can come out about as wide as they are tall, or wider. Whether the tool then treats it as a column probably depends on that shape, as the earlier square-selection test suggests. So the cases risk testing the orientation rule rather than how the first block takes a millimetre and an empty span takes the middle.

I pass an explicit size of 2 x 8 and update the comment to match. I leave the one-unit x step and the centreY helper alone, since the expected stops are read from centres and so stay as they are. A narrow block keeps the overall bounds tall even for the closest ys. I still need to check that every case's stops are unchanged and that each case now resolves to a column on its own.